A lock-out on one user name must not be lifted when a different user logs in successfully. Someone who has an account of their own could otherwise keep guessing another person's PIN and then reset that name's lock-out just by logging in as themselves. After a run of failed guesses on a name, that name should still be refused, even with its correct PIN, however other users' logins go. The signed-in user should stay as it was.

Failed logins are already counted per user name: failedLoginsPerUserName checks that guesses on "alice" end in a "Too many failed logins" message on passwordValidationSuccess. What nothing covers yet is how a success by a different name affects that count. If checkValidUser_api clears the failure record broadly on any success, rather than only for the name that just got in, the lock-out is gone. I will make sure a success clears only its own name's failures. The web login throttle needs the same rule, so its scenario table gets a matching row: a locked-out SUPER_USER, a Nurse who fails once and then succeeds, and SUPER_USER still refused afterwards.

The test should use the offline path by setting lastInternetDown, as the other login tests do. It makes five wrong guesses for "alice". Then "dora" makes one typo of her own, so her success has a failure record of her own to clear, and that clearing must not spill over to alice. Dora then logs in with her PIN, and USER_NAME becomes "dora". Alice's attempt with the right PIN must then give exactly one validation signal whose message starts with "Too many failed logins", and USER_NAME must still be "dora" afterwards, so a refused attempt does not change the signed-in user either.